The cut command can trim and tag MP3 files, but it cannot make a file louder or softer, and it cannot fade the start or end. Today that means re-encoding in another tool, which costs quality. I want cut to accept --gain DB, --fade-in DURATION and --fade-out DURATION and apply them losslessly. Other commands should reject these options with a clear message.

The option parser recognises many flags, each through the `flag` or `value` helpers, and `Check` uses `only(...)` to reject an option given to a command that does not take it. `--each`, for example, is allowed only when `c == "cut"`. There is no way to express a change of level. So I need three value options, `--gain`, `--fade-in` and `--fade-out`. Each stores its raw string and a Have flag in `Options`, following the pattern of the existing value options such as `--name` and `--min-length`. I parse them with `value(...)`, whose usage text ("--gain DB", "--fade-in DURATION") names the argument.

I keep the strings unparsed here. Probably the cut code should turn them into a level change, with 1.5 dB steps and a fade of up to 30 s as the help text says, and report a usage error there, as it does for tag edits. That keeps the parser generic. Both the single-output and `--each` cut paths must take the result. In `Check` I add three `only` clauses tied to `c == "cut"`, so any other command rejects them. Tests should pin three things: each option is refused outside cut, each one without a value fails with its usage string, and cut with `--each` accepts all three.